GetPicks for a big pool builds the whole season's answer in memory before sending any of it. That answer runs to tens of megabytes, so memory use is high and the caller waits a long time for the first byte. The answer should start going out while its rows are still being read. If the read or the send fails partway, the caller must see a broken answer, never one that looks complete.

Right now SoapOutcome carries only a status, a finished body, the operation and the account. Every operation, GetPicks included, hands back one QByteArray: bean(m_pools.picks(account)) reads every row, writeBeanAnswer renders them all, and the server then calls set_content with the whole thing. I'd rather not cap or page GetPicks, because callers expect one full answer. So the outcome needs a second way to carry an answer: a callable that writes the text through a writer, piece by piece, as rows are read. The writer returns false when the caller has gone away.

The callable always means status 200. It throws when the store fails or the writer refuses, and the server turns that throw into a chunked response with no final chunk, so a cut-off answer can't pass for a whole one. Operations has to fill in the new field. The bean writer has to split into head, row batches and tail. Tests should check that head plus all batches plus tail matches writeBeanAnswer byte for byte. They should also check that an answer broken off midway ends without the last chunk.